The GENPOISSON quantile search fails in one region: eta within 1e-9 of 1 and theta from 1e4 to 4e5. There the masses keep rising up to near theta^2/3, and for p near 1 the quantile lies on that rising side. One case that fails today is p 1 - 2.2e-16, theta 150439.6, eta 1 - 1e-12. Such cases should return the correct count, checked against exact tail sums.

Today mass_peak decides where the search starts. It takes a = max(0, (theta - e^eta)/(e^eta - 2 eta)) and calls the masses falling when log_mass_ratio is negative both at a and at the mean. If they are not falling and mode_int lies beyond SEARCH_K_MAX, it returns min(mode_int, floor(a + 0.5)). With eta near 1 and large theta, the ratio at a is still positive: it falls like theta^2/(2y^2) - 1.5/y, so the true peak sits near theta^2/3, far above a. Starting at a therefore puts quantiles of p near 1 on the wrong side of the peak. They get handed to the upward tail summation, and the search fails.

My plan is to find the real peak in that case: when ra > 0 and a < SEARCH_K_MAX, find where the ratio changes sign. I double upward from a, then halve the bracket, capped by MODE_HALVING_CAP. This is trustworthy because the ratio's rounding, some 1e-16, stays far below its size, about 1/theta^2 one doubling past the peak. If doubling passes a new bound, 2^32, the masses rise over every count the search can visit, and that bound stands in for the peak. The lower tails then sum downward from the peak. The test should load the new CSV of exact-sum quantiles and expect failure where q is empty. Otherwise it should accept q, or q - 1 when the row's margin lies within the GENPOISSON near tolerance.